When a window is minimised, or left behind on another desktop, the window manager unmaps it, yet it stays in the client list. The client cache treats that unmap like a destroy. It forgets everything it knows about the window, and on the next refresh it reads the window again from scratch as if it were new, frames included. That costs a burst of server round trips for an ordinary minimise. After a minimise, only the window's changed state and the root's lists should need reading.

Right now `ClientCache::handle` folds `XCB_UNMAP_NOTIFY` into the `XCB_DESTROY_NOTIFY` case, because both events carry the window at the same offset. For a tracked client it calls `drop`, marks the root's stacking dirty and sets `m_stale`. The comment there assumes that a window still in the client list "enters again, read afresh". That assumption is the cause of the problem. Window managers unmap windows they minimise or keep on other desktops, and those windows stay listed and keep sending events. Dropping them throws away a still-valid entry, and the next pass re-reads the window and its frame chain in full. The `type == XCB_DESTROY_NOTIFY` guards already keep unmaps away from the WM-check and frame handling, so only the client drop is affected.

One option is to keep handling unmaps but only mark parts of the entry dirty. I'd rather ignore unmaps entirely. A minimised window's visible change reaches us through its `_NET_WM_STATE` property. A truly withdrawn window leaves `_NET_CLIENT_LIST`, which the cache already watches, so that path removes it. With unmaps gone, the case handles only destroy notify, and the `type == XCB_DESTROY_NOTIFY` checks become redundant and can go. The WM-check branch and the frame-destroyed branch then run without that test. A frame that is only unmapped, not destroyed, no longer reaches this code at all, which matches the earlier behaviour for frames.

The test should minimise one of two windows with xdotool and wait until `_NET_WM_STATE_HIDDEN` is set. It should confirm the window is still in the client list, then count the requests that `copyWindowList` sends. The count should stay small; I'll allow at most 4. After settling, the minimised window should have no ambient title, while its sibling is still reported as "Small 2".